The "Delete, Move or Copy Files" group on the check tab does nothing. Its action box and Perform button are greyed out, and the Perform command is not built. Users need to delete, move or copy the checked duplicate files from the results, and then see those rows leave the list.

Right now CommandBuilt returns false for TCommand::Perform, so the command stays disabled. The form draws a disabled combo box and button that lead nowhere. There is nothing in the controller to run the action. I want the controller to own the perform engine and build it in the constructor from injected dependencies: a performer factory and a planner in TMainControllerDeps. That lets tests and the screenshot tour swap in an engine that touches no files. Once Perform is built, CommandBuilt has no other exceptions left, so it can just return true.

Perform() must do nothing while a scan thread runs or when the results have no rows. After running, the list may be empty, so I re-apply SetScanControls(true) and call Changed() to refresh the controls. The view also needs a way to drop rows whose files are gone. A test should check that Perform is skipped while scanning and when the list is empty, and that the controls are refreshed after it runs.